Several test statements in the opener command test run past the project's line-length limit, as do others across the test suite. They should be rewrapped to fit the formatter's column width so the style check passes, with no change to what any test checks.

In OpensInScopeUrlsAndRefusesTheRest, two bridge.dispatch calls sit on single long lines. One is the refused file:///etc/passwd case, the other the URL with an embedded NUL built from a length-11 string. The sibling test files have the same problem in initializer lists, loops and an EXPECT_TRUE around std::all_of. The cause is formatting only, probably a narrower column limit than these lines were written for. The fix is to reflow them the way the formatter would. For refused, the whole call moves to a continuation line after the assignment. For nul, the secret argument breaks onto an aligned line. Wording the tests differently or pulling out helpers would also shorten the lines, but it would change more than needed.

The lines that already fit, like the missing case, stay as they are. Arguments, expected bodies such as "Not allowed to open url", and the launched vector check must stay byte-for-byte the same, and the NUL string must keep its explicit length of 11. The tests should pass exactly as before, and the formatter check should now report nothing.